The splash and the other painted pictures are drawn from scratch every time the program starts. That work is probably costly, and it is repeated for a result that never changes between runs of the same version on the same screen. The drawn picture should be kept on disk and read back on later starts. A new program version or a different screen pixel ratio must produce a fresh drawing. A damaged stored file must be redrawn and replaced. If the storage folder cannot be created, the picture must still appear, just drawn each time.

Today the splash picture is painted whenever it is needed. The splash window is about to take that picture as a constructor argument, as in SplashWindow with SplashPicture(), rather than painting it itself. That gives me a place to put a cache between the painting and the window. I want a small helper, CachedPicture, that takes a folder, a key and a drawing function. It returns the image read from the folder when a readable file for that key exists. Otherwise it calls the drawing function, tries to store the result, and returns it. I also want PictureCacheKey, which builds the key from a picture name, the program version and the device pixel ratio.

The cache should depend on the key and not on file timestamps or a content hash. The pictures are deterministic for a given version and pixel ratio, so putting both in the key is enough to invalidate old files. Hashing the drawn result would defeat the purpose, because the picture would have to be drawn before we could check for it. The key must start with the name and the version, so a "splash" at "1.0.0" gives something beginning "splash-1.0.0-". The same inputs must give the same key, and a change in version or ratio must give a different one. I store the file as BMP, named after the key. BMP is lossless and cheap to write and read, so an image read back in RGB32 compares equal to the drawn one.

There are three edge cases. First, the folder may not exist yet. The helper should create the whole path, such as cache/pictures under a home directory. Second, the file may be truncated or otherwise damaged. Reading fails, so the helper must fall back to drawing and then overwrite the bad file, so the next call reads again instead of drawing forever. Third, the folder may be impossible to create, for example when a plain file sits where a directory is expected. The picture must still come back, drawn each time, and no error should reach the caller. Caching is only an optimisation, and startup must never fail because of it.

The helper needs a header in the art directory. The code that builds the splash has to compute a real cache folder and key, probably from the application's cache location, its version string and the screen's device pixel ratio. It then hands the result to the splash window. The start-and-exit test already passes SplashPicture() into the window, and that call still needs to match whatever the production code does.

The tests should count calls to the drawing function. They should check that a first call draws once, that a second call with the same key does not draw again, and that the image read back equals the drawn one. A different key should draw afresh. Overwriting the stored file with a few junk bytes should cause one more drawing that returns the correct image, and after that the file should be read again. A folder blocked by a file should draw on both calls. A separate test should pin down the key: its prefix, that it is stable, and that it differs by version and by pixel ratio.